The terminal test that runs zorv twice on a copy of the sample campaign checks the instruction screen, the number of error boxes, the exit code and that the program has stopped. It never looks at what the player sees at the end. A regression that clears or scrolls the screen before the final "Press any key to continue" prompt, or puts the prompt somewhere else, would go unnoticed. The test should also confirm that the end prompt sits on the bottom row and that the earlier screen contents are still above it.

Today `RunInTerminal` starts zorv under tmux and waits for the instruction screen, which it returns. It then presses Enter and loops on `WaitFor` for either "Press any key to continue" or "[Y]es". Each "[Y]es" screen adds to the `boxes` counter and gets a "y" key. When a screen no longer has "[Y]es", the loop breaks. That final screen, the end prompt, is dropped, so the caller can make no claim about it.

I want the helper to hand that screen back. It already returns the instruction screen and reports the box count through a reference parameter, so the least disruptive way is one more `std::string&` out-parameter. Returning a struct would be cleaner but would change every caller and the existing return value. I'll assign the out-parameter on every loop pass, before the break check, so that when the loop exits it holds the screen that contained the end prompt. The test declares a local string per run and passes it in. Other callers of `RunInTerminal`, if any, will need the extra argument too, so that still needs a look.

For the assertions I split the captured screen with `Rows`. The instruction check already expects "SQUADZ file detected, 'squadrons' file swapping enabled." as the first row, so I pin three things. The screen has exactly 25 rows, which I use as an `ASSERT` so that indexing cannot go wrong. The last row is exactly "Press any key to continue". The first row is still that SQUADZ line, which shows the earlier output was neither cleared nor scrolled away. These checks sit inside the per-run loop, so both runs are covered.